The virtual keyboard's packet joiner has only one way to rebuild messages from packets: it looks for the frame start to decide where a message begins. Some firmware is simpler than that. It treats every full-size packet as "more to come" and every short packet as the end. As a result, the emulator cannot show how such a device reacts to a cut or unclosed message. I want the joining rule to be selectable per keyboard, so tests and the simulator can exercise both behaviours.

Today `PacketJoiner::Add` drops anything that is empty or longer than `kPacketSize`, then works out from the frame start and the F7h at byte 46 whether a packet opens a message or continues one. Continuation with an empty `partial_` is dropped. Only after that does it check `maxMessage_`, append the body past its first byte, and finish on a short packet. That logic is the only rule there is, and it is baked in. A device that judges by length alone behaves differently. It treats a full packet as a continuation even when it carries a new message's opening, so a cut message swallows the next one.

I'll add a rule to the constructor and keep it in `rule_`. The shared length checks stay in `Add`. A length-based rule branches early into `AddByLength`, which goes by size alone: a full packet with nothing pending starts `partial_`, a short one with nothing pending finishes at once, and anything else continues. The tail that checks `maxMessage_`, appends and finishes moves into `Continue` so both rules use it, rather than copying it. `KeyboardOptions` needs a join-rule field passed through to the joiner. That still needs wiring.

Tests should pin down several cases. Every even-length message comes back whole under the length rule. A cut message absorbs the next message's first packet and ends at the following short packet. A closing packet ends a cut message as a bad-checksum message under both rules, and the joiner is clean afterwards.